The print preview shows how a section will lay out on the page, but it never tells the teacher how long that section actually prints with the settings the preview uses. Without that, the teacher has to guess whether the text fits before committing paper. The preview window should show a short line describing the printed length of the current section. The line should be blank whenever the preview has nothing valid to show.

Today AnteprimaStampa shows the window, fetches the job for QuadroAnteprima with lavoro(), and warns through StampaQuadro::avvisa if there is none. Otherwise it lays the text out with Stampa::impagina and appends the drawing to m_disegni. Nothing in the window states the length. I will add a QLabel, lblRighe, built in creaComandi next to the other controls. It uses Ui::label, Ui::twips geometry and a small Arial font so it matches the rest of the form, and it needs a member and a forward declaration in the header. For the text I will rely on the measuring helpers in Lunghezza.h, Lunghezze::misura and Lunghezze::descrizione. That way the preview and any other place reporting length use one measurement over the same job and text. A separate count here, or one read off the drawn page, could drift from what actually prints.

I clear the label before the job check. A failed lookup then leaves it empty instead of showing an earlier section's length. I set the text after the hourglass appears, because measuring may take time. A test should check the label is empty when no job exists, and that after a good preview it matches what Lunghezze describes for the same job and text.